The test helpers that start external services, namely the MQTT broker process and the mail sink, each carry their own copy of the same loop for waiting until the freshly started process listens on its loopback port. The copies are drifting apart: they sleep for different intervals between probes and use different overall timeouts. I want one shared readiness wait that both helpers use, keeping each helper's own timeout, so later fixes to the probing apply everywhere.

Right now BrokerProcess::start launches mosquitto with its generated config, waits up to 5000 ms for the process to start, and then loops until a 5000 ms QDeadlineTimer expires. On each pass it creates a QTcpSocket, connects to QHostAddress::LocalHost on m_port, and gives waitForConnected 200 ms. It returns true on a connection and false if m_proc is no longer Running. Otherwise it sleeps 10 ms and tries again. MailSink::start has the same loop with a 10000 ms deadline and a 20 ms sleep. The duplication is the problem. Both files already include support/FreePort.h for freeLoopbackPort, so that header is the natural home for a waitUntilListening(process, port, timeoutMs) helper next to the port allocator.

Each start() then reduces to a single return of that call. BrokerProcess passes 5000 and MailSink passes 10000, so each keeps its current deadline. The helper has to keep the early exit when the process dies, or a broken config would block until the full timeout. It also has to keep building a fresh socket on every attempt. The short sleep between attempts becomes a single value, so one of the two helpers will see a slightly different probe cadence. That is harmless. After this, QDeadlineTimer, QTcpSocket and QThread are no longer used in either file and their includes can go. I'm also rewrapping the long mosquitto_passwd and m_proc.start calls to fit the line width.

A test should check three things. The helper returns true once a listener is up. It returns false quickly when the process exits before it listens. It returns false when nothing listens before the deadline.